When a link, a file for the external editor, or a help page is handed to the desktop and no program takes it, the "nothing opened it, copy it?" notice currently depends on the desktop answering before the hand-off returns. Opening through the browser or editor should work whether the desktop answers at once or later. If nothing takes the address, the window should still offer it to copy. If that window has closed in the meantime, the notice should go to the log.

Today openInBrowser and openInExternalEditor answer a QString: empty when the desktop took the address, the address or path otherwise. openWebPage and openInExternalEditor in this file pass that answer straight to showUnhandled. That only works if DesktopService::openUrl answers synchronously. The other files move openUrl to a callback, as revealFile already is, so the hand-offs now take an Unhandled callback and the window side needs a way to build one. showInFileManager already holds the pattern I want. It captures a QPointer to the window, shows the box if the window still exists, and otherwise calls say() with a text naming the path. I lift that into noticeIn(window, desktop, what) and use it for all three hand-offs. The header, and views like SamplesView and DocumentorView, can then pass it through the headless models. The include of HandOffs.h moves to the header because the Unhandled type appears in its declaration.

The fallback log line now comes from unhandledText(what) rather than a fixed string. It probably reads differently for the file-manager case, so I should check what unhandledText produces. The QPointer matters because the answer may arrive after the window is destroyed. Capturing desktop by reference relies on the desktop outliving the hand-off. Tests should use a fake desktop that answers later, with the window deleted first, and expect a log line and no box. With the window still open, the box should appear. When the desktop accepts, nothing should happen.